CancelFlag and FullPathName sit in the host layer, yet they hold no host-specific logic. Other scanning code that should not depend on host wants to share them. They should move to a shared scan home, and the host volume walking and scanning code should keep working against that home.

Today VolumeWalker pulls FullPathName from the host headers and uses it unqualified inside LongPathOf. It turns a relative path into an absolute one before adding the \\?\ prefix, and it returns the input unchanged if the path already starts with that prefix or if resolution fails. Walk takes a host CancelFlag, and VolumeScanner::Shared holds one as the running job's cancel flag. These two utilities belong with scanning, not with host, so I am moving them into a scan location and namespace. I qualify the names as scan::FullPathName and scan::CancelFlag instead of adding a using-declaration, so it stays clear where they live.

I also have to update the includes and the Walk declaration in the VolumeWalker header, and the member in VolumeScanner. Any other host code that still includes the old headers needs a look. Behaviour must not change. A test should show that LongPathOf still leaves prefixed paths and unresolvable paths untouched, and that cancelling a Walk still stops it.